The output tests build each app's model key by hand as "pid:" plus the child's process ID. If the key format the model uses for apps changes, for example to identify a program by something other than its PID, these tests look up the wrong key and fail. The tests should derive the key the same way the product does.

Both OutputsTest cases start a tone player as a ChildProcess. They then format the key themselves with QStringLiteral("pid:%1").arg(tone.pid()) and pass it to model->setVolume and to the app lookups. That ties the tests to one particular key scheme. The model's key for an app is probably moving away from a bare PID, so the hardcoded string would stop matching what model->apps() reports. The spinUntil lookups and setVolume calls would then miss.

Rather than patch the format string in each test, I'll have the tests ask a shared helper in the test namespace, test::programKey(tone), for the key of a ChildProcess. It returns a std::string, so I convert it with QString::fromStdString. The same helper probably needs to be used by other test files that build "pid:" keys, and that still needs a check. The tests should confirm that setting a volume by this key actually reaches the tapped player and that the node count matches.